The benchmark executable builds and starts but measures nothing: it brings up an offscreen application and exits. We need it to generate payroll databases of a chosen size (--rows, --employees, --reps, optionally --keep DIR, --wal and --pg for PostgreSQL). It should time the job-change register's load, a search keystroke, a sort by name, saving a new job change and a cancellation, with raw SQLite floors alongside. It should also report the register's peak memory and whether each goal is met. Without these figures we cannot tell whether the register is fast enough on realistic data.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs the QApplication and returns 0. I'm also tightening that check to qEnvironmentVariableIsEmpty. A variable that is set but empty should get the offscreen default as well, rather than being left for Qt to resolve to whatever platform it picks.

Absolute milliseconds mean little on their own, so I pair each measurement with a floor wherever one makes sense. For the register load, the floor is running BasGrade().strSql straight through a RawDatabase. For the save, it is a raw insert of an equivalent job change through bench::rawSave. The goals are ratios: a load within 2x its floor, and a save within 3x its floor plus under 50 ms. Search has an absolute goal of under 10 ms a keystroke. Peak memory should stay under 150 MB. Each timing is the median of the repetitions. I keep a Benchmark class that collects Measurement rows and a list of problems, then prints one table at the end. That way a failed save or a row-count mismatch shows up beside the numbers instead of aborting the run.

Size matters, so I generate two SQLite databases when --rows exceeds 10,000. The small one has 10,000 job changes, with the employee count scaled to keep the large database's job changes per employee. The load goal and the save's 50 ms goal only apply to the large one, and search, sort and cancellation are only measured there. If rows is 10,000 or fewer, only one database is built, and it counts as the large one. Rows, employees and repetitions are clamped to at least 1. For saves I take employees from installation.employeesForNewJobChanges with different first arguments for the form and for the raw floor, probably so the two sets of inserts don't land on the same employees. Cancellation uses latestJobChanges. The load check compares the grid's rows minus the header row against the raw query's count and records a problem if they differ.

Memory is the awkward part. Measured in this process, VmHWM would include the generator's peak. So the program re-launches itself with a hidden --memory-probe FILE option. The probe loads only the register, shows it, processes events and prints VmRSS before and VmHWM after in kB. The parent reads two space-separated figures. If it gets anything else, it records stderr as a problem instead of printing a bogus line.

That depends on bench::memoryKb, which needs fixing. It loops on atEnd() and readLine() over /proc/self/status. A /proc file reports no size, so the loop is unreliable, and if atEnd() is true at once it returns -1 for a field that exists. I'll read the whole file with readAll() and split on newlines. Other details: a data::DbError anywhere prints its description and returns 1. An unoptimised build gets a warning, since its timings aren't worth comparing. With --wal, each generated file is switched to journal_mode=WAL after generation.

A test should check that memoryKb("VmRSS") returns a positive value under Linux, and that memoryKb returns -1 for a field that isn't there. It should run the program with a small --rows and --reps 1 and confirm that it exits 0, prints the table and the memory line, and reports no row-count problem. It should also run the program with --memory-probe on a generated file and check that the output is exactly two numbers.